The clock gives only today's local date. Callers that need the time of day, such as timestamps or epoch conversion, have nothing to use. The clock should report the local date and time together with that moment's offset from UTC, on Windows as on Linux. Daylight saving must not make the time and the offset disagree.

Right now Win32Clock::Today calls GetLocalTime and keeps only the year, month and day. The interface is moving from Today to Now, which returns a LocalTime holding the date, hour, minute, second and an offset in minutes. So the Windows side has to supply the offset too. GetLocalTime plus a separate time-zone query suggests itself, but the two calls could fall on opposite sides of a daylight saving switch and give a wall time paired with the wrong offset. I'd rather read one UTC instant with GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime using the current zone. Then I turn both SYSTEMTIMEs into FILETIME ticks and divide their difference by 600,000,000 to get minutes. If the conversion fails, I fall back to UTC with a zero offset.

Half-hour zones such as +05:30 come out exact with this approach. The header declaration needs to change to Now. Tests could check that the offset matches the wall-time difference, but that depends on the machine's zone, so a Windows test probably has to stay loose.